An instance's cost sum silently wraps past 32 bits, so instances whose costs add up beyond that range report a wrong total. Parse and index errors also arrive only as a generic failure carrying a message text, so callers must compare strings. The sum should be exact, and each error should be distinguishable by its kind.

Right now `Instance::costSum` adds the costs into an `int32_t` with `wrappingAdd`. Two costs of 2147483647 and 1 therefore sum to INT_MIN. The parser's `failToRead` throws a `Failure` holding `failure_text::kReadError`, and callers tell the cases apart by comparing `what()` against strings such as "Chyba pri cteni souboru" or "index out of bounds". I could keep the wrapping and have callers guard against overflow, as the fuzz harness's `isOrdinary` does today by rejecting sums above INT32_MAX. That only pushes the problem outward. Widening the accumulator and the return type to `int64_t` is simpler and exact. Each cost is an `int32_t`, and the item count is an `int32_t` too, so no 64-bit overflow is possible. Negative costs still just add in, and an empty instance or one with a negative count still sums to 0.

For the errors I throw a dedicated `MalformedLine` from a model-level header, `model/ModelErrors.h`. Callers then catch by type instead of comparing text. The index check probably throws `IndexOutOfBounds` from the same header, and that needs a look. Everything that consumes `costSum` needs checking for the wider type: the solvers, the report line, and the fuzzers' cost comparison. The fuzzers should drop the 32-bit bound from `isOrdinary` and catch by type. Tests should pin down that 2147483647 plus 1 gives 2147483648, and that rejected lines and out-of-range indexes throw the specific types.